Outgoing HTTP requests only carry a useful User-Agent if start-up code remembers to set one through a separate setter; otherwise the header goes out empty. The setter also has to run before any worker thread exists, which is fragile. Requests should instead always identify the program by its file name and version, taken from its own version information, with no start-up step needed.

Right now FWHTTPMessage::WriteRequest fills a missing User-Agent header from a function-local static string, UserAgentText(), that only SetHTTPUserAgent writes. If nobody calls the setter, requests go out with an empty User-Agent. The header comment also asks callers to set it once before any worker thread starts, because the static is shared without any locking. The value it expects, the file name and version joined by a blank, already lives in FWVersion. So I plan to drop the setter and the static. Instead, a helper will build the string from FWVersion::Instance(), using the "FileName" and "FileVersion" entries (the .second of each Get result) with a single space between them. Computing it per request costs a little string work but leaves no shared mutable state, and the start-up ordering rule goes away.

SetHTTPUserAgent has to leave the header too, and its callers probably need a look so they stop calling it. The WriteRequest comment should say where the value now comes from. A header the caller already set still wins. I am not sure what Get returns for a missing entry, so that needs checking. A test should send a request without User-Agent and confirm the header equals the file name, a space, then the version, and that a header the caller provides is kept unchanged.